Brace placement, switch layout and comment alignment differ from file to file in the OSD, battery, barometer and test sources. Function bodies open on their own line in most places. Short `case` bodies are squeezed onto the label line in some switches, while others are indented differently. Trailing comments drift out of alignment, and some one-liners exceed the line length. This makes reviews noisy, because every touch of these files invites unrelated whitespace edits. I want these sources brought into one consistent style that the automatic formatter reproduces unchanged, with no change at all in behaviour.

The code today mixes styles. In the OSD helpers, `formatOsdNumber`, `formatOsdDistance`, `formatOsdDateTime`, `formatOsdTime`, `osdTimerMicros`, `isOsdTimerAlarmed`, `formatOsdTimer`, `convertTemperature` and `convertSpeed` put the opening brace on a line of its own. Others, such as `osdTimerSource` and `timerWord`, are written as single-line bodies. `osdTimerMicros` writes each `case` label and its `return` on one line. `evaluateVoltageState` in the battery code indents its `case` labels one level inside the `switch`, while the OSD and barometer switches keep the labels flush with the `switch`. Nothing here is a functional fault. The formatter simply disagrees with the files, so any real edit drags along whitespace churn.

The fix is to reformat these files the way the formatter wants them, rather than hand-tidy them to some personal taste. The goal is for running the formatter to become a no-op. Hand-tweaking would only get undone by the next run. The resulting conventions are:
- opening braces attached to the function signature;
- each `case` label on its own line with its statement beneath;
- `case` labels not indented under `switch`;
- trailing comments aligned on adjacent lines, as with `whMah`/`whMahKnown` and the `convertAltitude`/`convertSpeed` declarations;
- short bodies joined onto one line when they fit the column limit, as `convertAltitude` now does;
- bodies that do not fit broken out, as with `osdTimerSourceLabel`.

The formatter also packs the `kTimerSources` initializer rows together. I accept that, because the comment above the table still reads correctly and the entries, their order and `kTimerSourceCount` are unaffected.

The one place I need to be careful is the battery gauge test's expected strings, written as `"\x07" "50%"` and `"\x07" "0%"`. They are two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following digits and yield a different byte. The formatter breaks them across lines but keeps them as separate literals, which preserves the meaning. I must not "clean that up" by joining them.

Other edge cases are about making sure nothing semantic moves. In `osdTimerMicros`, every source still maps to the same call, and the default still returns 0. The alarm comparison in `isOsdTimerAlarmed` (`alarm != 0 && alarm * 60000000u - 1 < ...`) keeps the same text. The rounding in `convertTemperature` and the integer scaling in `convertSpeed` keep the same expressions. The `std::memset` calls in the barometer reset and detect paths keep their casts. I will read each reformatted function against the old one for token-level identity, not just a plausible look.

Beyond these files, the same formatter pass probably needs a look across the rest of the sources and headers, so the style is uniform and not just fixed here. It is worth checking whether a formatter configuration is checked in and whether CI enforces it. If not, that is the natural follow-up so the drift does not return.

For testing, nothing new in behaviour needs pinning. The existing OSD canvas tests, battery tests and MSP round-trip tests must pass unchanged. The gauge cases with the split `"\x07"` literals in particular must still compare against the same bytes. The most useful check is that the formatter, run in check mode over these files afterward, reports no differences. Ideally the compiled objects should also be unchanged apart from line-number debug info.